If the OpenMP runtime calls exit() from inside a region that holds helper threads (for example, because it cannot start a thread), the process can hang at exit instead of ending. The process-wide core budget should never stop the process from ending, even while another thread is still waiting on it.

CoreBudget::process() now returns a function-local static, and the comment beside it assumes every task finishes before the plug-in unloads or the process exits. That assumption fails in one case. The OpenMP runtime can call exit() inside a region that still holds claimed helpers, while another task sleeps waiting for those helpers. exit() runs static destructors, and destroying the budget's condition variable while a thread still waits on it can block indefinitely. So the hang comes from running the destructor at all, not from anything the destructor has to release.

I will construct the budget once with placement new into aligned static storage and never destroy it. Keeping an ordinary static and adding a destructor that wakes the waiters would still race with threads that have not woken yet. The budget holds nothing that the end of the process or the unloading of the library must release, so leaking it costs nothing. A fork-based test should pin this down. The child claims a helper for every core but one, waits until a second thread is asleep in a BusyThreadScope, then calls exit(). The parent must see the expected exit status before a deadline.